In the text editor, deleting, cutting or pasting over a large selection, such as a whole processed novel after Select All, takes seconds. Typing a character over such a selection is just as slow. The writer should be able to replace or remove any selection at once with a key, a command or a paste. Undo should still restore the text in a single step.

Today DeleteSelection calls gtk_text_buffer_delete_selection with interactive set to TRUE. GTK's own Delete, Backspace, cut, paste and typed-over-selection paths are interactive too. Interactive deletion checks at every change of style in the selection whether the text there may be edited. After a processing run that marks up a whole novel, this costs seconds. None of the control's text is protected, so I can delete non-interactively. I will wrap the deletion and any insertion in begin/end user action so the history records one step. DeleteSelection becomes ReplaceSelection(""), and a paste can pass its text through the same path. The text view's delete, backspace, cut and paste signals should route into these calls.

Typed letters are harder, because GTK starts its own user action and deletes interactively inside it. I plan to set a flag while the key is handled. At depth one, BeginUserAction then deletes the selection non-interactively first, so GTK finds nothing left to delete. The flag has to die once the key has been handled, or a later action could swallow a selection. A key that moves focus, or an input method that answers later, starts no action, so the flag must not outlive the key. A high-priority idle source clears it, and the destructor removes a pending source. A benchmark should time delete, paste and undo after Select All and check the results.